The death animations of the non-biped creatures look stiff. The raptor dies by tipping over as one rigid piece, legs still mid-stride. The dragon likewise rotates as a block, its wings keep flapping and its head cranks up at an odd angle. The spider's curled legs stay loosely splayed instead of drawing in under the body. I want each of them to collapse in a believable way: the raptor slumping onto its belly, the dragon settling with its wings drooping, and the spider curling up tight. Live poses must not change.

Right now `DrawRaptor` handles dying with one `p.RotateAbout({hip.x - 6, ground}, -1.4 * fall)` around the whole body. The stride term, leg angles, tail and neck all ignore `fall`, so the dead raptor is the walking pose turned on its side. `DrawDragon` does the same with a smaller rotation of `-0.5 * fall` about `{body.x, ground}`. It does sink the body by `fall * 16`, but `flap` still oscillates during death. Its wings only fold through the spread and size arguments, and the head angle picks up `+0.9 * fall`, which twists it. The spider's curl pulls feet and knees only part of the way toward the body.

The cause is that a single rigid rotation can't express a collapse. Limbs have to fold relative to the body, and the body has to drop. I'll remove the whole-body rotations. For the raptor, I'll lower `hip` by `18 * fall` and add a slight forward tilt of `0.12 * fall`. I'll scale `stride` by `(1 - fall)` so the legs stop mid-step. Each leg's hip angle then blends toward a folded angle by `fall * (1.2 - phase)`, which brings the near and far legs to the same folded pose whatever their stride phase was. The ankle bends further by `fall * 1.0`. The tail drops its base angle and loses its curl, and `neck1` gets pushed down and forward so the head lies low.

Sinking the hip while folding the knees can push the ankle under the ground line. So while `fall > 0` I'll clamp `ankle.y` with `std::min` to stay at `ground - 2.5` or above. That needs `<algorithm>`. The clamp is limited to dying frames so living poses can't be nudged by it.

For the dragon, I'll multiply `flap` by `(1 - fall)` so the wings go still. Each wing is drawn inside its own `Push`/`RotateAbout`/`Pop` around its root, so it swings down as a whole over the back. That replaces squeezing the spread parameter, which only crumpled the fan. The size shrink drops from 10 to 8 per unit of `fall`, the neck points n1 and n2 are pushed downward so the head comes to rest low, and the head angle's fall term shrinks from 0.9 to 0.1. This relies on the `Wing` helper now fanning up and back, which changes alongside. It's worth checking the rotation direction against the new wing orientation by eye. For the spider, I'll move the curl targets closer in and raise both blend weights (feet 0.75 to 0.9, knees 0.6 to 0.85) so the legs tuck tightly.

Other pieces move with this. The canvas code pins a dying body's lowest ink row to a target row. Creatures flagged `hovers` (the wasp) now get `ground + kMarginY` as that target instead of the Attack frame's lowest row. The devil's wing folds as it falls, and the dragon's draw scale drops to 1.12. The dragon isn't flagged `hovers`, so its dying frames still line up with its attack pose's lowest row. That's probably fine now that the body sinks, but it needs a look.

Tests should check that at `fall == 0` the raptor renders exactly as before. Every changed raptor term is multiplied by `fall`. They should also check that across the die frames no raptor ankle or foot ink goes below the ground line and that the lowest ink row of the last die frame sits on the target row. Spider poses with curl > 0 will change on purpose, so any stored images of them need refreshing.